When a drawing-tool key handler opens a modal dialog, for example on F6 in the wall tool, the handler runs twice for a single key press. The dialog appears twice, or its action is applied twice. Each key press should reach the tool's key handler exactly once, even when the canvas sits inside a parent window.

CanvasInput::eventFilter catches key events, skips auto-repeats, and passes the key to the tool extension through VirtualKeyFromQtKey and vd::viewShift. The filter probably decides whether to act by looking at which widget has focus. A handler that opens a modal dialog leaves focus with no widget until the window is active again. When the canvas ignores the event and it goes on to the parent widget, the same QKeyEvent comes through the filter a second time and passes the focus test again, so the handler fires once more. A sturdier focus check seems fragile, because the in-between focus state is what breaks it. Instead I remember the last event pointer together with its timestamp, and I let the event pass untouched when both match. The pointer alone is not enough, since a later stack-allocated event can reuse the same address. The timestamp makes a false match unlikely.

I need a test with a parent frame around the view and an extension whose F6 handler calls clearFocus, the way a dialog would. It sends one F6 press and expects exactly one call. It must also restore the view's parent when it finishes.